Checking a load after it finishes needs a reliable way to match rows between source and destination. For PostgreSQL tables there is currently no way to ask which columns identify a row. We want the key columns in key order: the primary key if there is one, otherwise a suitable unique key. When neither exists, the answer should be empty, so the check can tell that rows cannot be matched by key.

The PostgreSQL helper only handles dialect details such as binding booleans as "true"/"false". Nothing in it reports a table's unique keys. The MySQL side is getting a UniqueKeys that lists every unique index, but I want a single answer for PostgreSQL, and pg_index lets me choose it on the server. I resolve the table with to_regclass on FullTableName(schema, table), so quoting and the search path behave the way the rest of the helper does. A missing table simply yields no row and therefore an empty result.

A unique index only counts as a key if it is unique, has no predicate, has no expressions, and every key column is NOT NULL. Partial or nullable unique indexes do not identify rows. I limit the unnest ordinality to indnkeyatts so INCLUDE columns are left out. The ordering puts the primary key first, then the fewest key columns, with indexrelid as a deterministic tie-break, and I take only the first index. Rather than fetching many rows, I aggregate the names joined with chr(1) and split on it in C++, keeping key order. A column name containing that byte would break the split, but I accept that. Tests should cover:
- a composite primary key, with its order kept;
- a table with only a nullable unique index, which should give an empty result;
- partial and expression indexes, which should be ignored;
- INCLUDE columns, which should not appear;
- a choice between two unique keys, which should prefer the shorter one;
- mixed-case quoted names.